When the circuit builder refuses a gate, measure or reset, it only returns false. The reason goes into a shared error-code slot that every caller has to clear first and read afterwards. Some refusals never set that slot: a call with no gate word, or a measure sent through gate dispatch. Callers then fall back to a generic invalid-instruction code, and each caller attaches the statement location itself. Each refusal should instead come back carrying its own error code and the location of the statement it came from. Callers should stop depending on that shared slot, and silent refusals should disappear.

Right now `CircuitSide` owns an `error_code_` and passes it to `CircuitBuilder` through the owner struct. The builder's member `Fail(code)` writes `state_.errorCode` and returns false. Callers follow a fixed routine. `ApplyGateCall` calls `builder.ClearError()`, runs `ApplyReset` or `ApplyGateModifiers`, and on false reads `ErrorCode()`. If that is zero it falls back to `kInvalidInstruction` and attaches `application.span`. `MakeAndKeep` zeroes `error_code_`, prefers the caller's `refusal`, then `error_code_`, then the same fallback. `TakeCircuit` reads `builder->ErrorCode()` from its `ScratchBuilder`. Some builder paths return a bare false and leave the code untouched: `DispatchGate` with a null word, and its fall-through after the switch. The dispatch tests encode this as "left as it was".

The root issue is that the reason travels through a side channel that is separate from the result. Any path that forgets to set it produces a refusal with no reason, and every caller repeats the clear, read and fallback steps. I want the builder to return a value that is either success or a failure holding a code and a span. The builder's entry points, including `DispatchGate`, `ApplyDelay`, `Measure`, `ApplyReset` and `DispatchGuarded`, then return that. The builder side can use `qasm_execution::Fail(code, span)` in place of its member `Fail`, so each refusal names its code where it happens. I could keep the slot and only add a span next to it, or keep letting callers attach spans. Either way the clear-before and read-after steps stay, and so does the chance of a missing code. I drop the slot entirely: `error_code_` leaves `CircuitSide` and the owner struct.

For the builder to place a refusal, the call has to know its statement. `ResolvedGateCall` therefore gets a span. `ResolveGateCall` sets it from `application.span`, which is the same location `ApplyGateCall` used before, so reported positions don't move. `ApplyGateCall` can then return the builder's result directly. `Measure` takes the span explicitly. `MeasureInto` also sets `operation.call.span` so the kept operation carries it. The modifier path in `Make` copies the call before rewriting it, and that copy keeps the span along with everything else.

`MakeAndKeep` has one edge to keep. When the caller passes a nonzero `refusal`, that code still wins at the caller's span. Otherwise the builder's failure is returned as it is. `TakeCircuit` replays `made_` on a fresh circuit with its own counters. A refusal there comes from the program's registers, not a statement, so I keep only the code and pass an empty `SourceSpan`, as it does now. I'll add a comment saying so.

Other pieces need to follow. `Make`'s declaration in the header changes, and every builder method that returns bool and can refuse must return the new result. Each `Fail` inside them needs `gate.span`. The two silent paths in `DispatchGate` should return `kInvalidInstruction` at the call's span. `AppendCircuitGate` still returns bool, so its refusal is wrapped with `kInvalidInstruction` at the span. Whether `ClearError`/`ErrorCode` have other callers still needs a look before I remove them.

The dispatch test fixture loses `error_code_` in the builder's owner struct. Each test call carries a fixed statement span. A helper should check that every refusal reports that span's line, column and length and return its code. The "measure has no handler" and "no such word" cases should move from 0 to the code the fallback now produces, expected as 22 in the test table. Existing cases keep their codes. The tests should also confirm that a successful call still appends exactly what it did before.